Several lines in the window-level tests, and in sibling test files, run past the column limit that the rest of the code keeps to. Examples are the long `setPracticeItems` calls and a `QVERIFY` that checks `armed() || running()`. This makes the tests harder to read in side-by-side views, and it means running the formatter over the tree leaves unrelated churn behind. The tests should be laid out the way the project's formatter would lay them out. Behaviour, test names and assertions stay exactly as they are.

Right now a handful of test statements sit on single lines that are too long. In this file, three calls of the form `m_fixture->window->practiceRun().setPracticeItems(KeyMode::..., { ... })` pass a five-letter item list on one line. One more line checks that the practice run is `armed()` or `running()` on a single long line. The sibling test files have the same problem: long `QTRY_VERIFY` chains over `shownDown`, `QCOMPARE`s on `fillColour()`, long `QTest::newRow` rows, and asserts with trailing comments. Nothing is wrong with what the tests do. The only problem is that they don't match the formatter's output, so anyone who reformats a file picks up noise in code they didn't touch.

I want the line breaks to be exactly what the formatter produces, not my own choices, so a later reformat does nothing. For a call that is too long, that means breaking after the opening parenthesis and indenting the arguments as one continuation line. If the first argument still fits on the opening line, the break comes after it instead, as with the `dialogs.messages[1].text` and `dialogs.texts()` comparisons. Trailing comments stay on the continued line. I leave alone any line that already fits, such as the `shownDown(35) && shownDown(36)` check with its `// J+K` comment.

The main care point is that nothing semantic changes. The key lists, the `KeyMode` values, key indices and colour values must all stay the same character for character, and so must the Chinese message strings. I'll check that the whole suite still builds and passes. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real confirmation that the work is finished.